Adding files to the list is slow, and it can stall when the selection is large. The add-files worker stops for the GUI thread on every path: to ask whether the path is already listed, to append its row, to set the status and progress, and to show messages. So the worker and the GUI move in lockstep, one file at a time. The add run should go through the selection without ever waiting on the GUI thread. It must still show rows, the "not valid" and "already exist" messages and the progress in their original order, and the progress bar must still end full.

Today AddFilesThreadProc takes an IPstListView and makes a blocking call into the GUI for each path. It calls ListedName for the duplicate check, AppendRow and SetStatusText for a new file, and ShowMessage for a missing file or a duplicate. It also calls SetProgressPos after every path. It owns the run-scoped "do not show again" flag, checks theApp.IsProcessRunning, and writes the log line itself. Every one of these calls waits for the GUI thread, which is why the run is slow.

I want the worker to work from a copy of the list's rows, so it can answer "already listed?" locally. FoundRows wraps request.listed for that. It remembers the rows the worker adds, so a duplicate inside the selection is still caught. The worker then reports outcomes as one-way events: filesAdded with a batch and a handled count, fileMissing, fileListed with the shown name, and runEnded with the full selection size so the bar ends full. New paths are batched and flushed when Due() says so, instead of sent one event per row.

Ordering is the subtle part. Before a missing or duplicate event goes out, the pending batch has to be flushed with handled - 1. That way the rows that came before the message appear before it, and the progress count stays correct. I increment handled before each branch so every path counts toward it. The duplicate-message flag, logging, status text and widget updates move into the dialog's View, and the flag is reset per run in Begin. Stop checks become request.IsRunning(). The View should also drop events once Stop is confirmed.

A test should pin down three things. No blocking GUI calls happen while a run is going. A message box shows only the rows found before it. The final rows and a progress value of 42 match a selection of one good file, one missing file and 40 more.